The drawing surface can draw lines, filled boxes and text, but it cannot draw a picture. Views need to show a grid of coloured pixels stretched over an area, with each pixel kept as a crisp block rather than smoothed. Drawing that from many separate boxes is clumsy and slow.

Today Canvas offers PenLine, FillBox, Text and the text measurements. Each is a virtual with an empty default body, so a backend that does not need something just ignores it. To draw a raster I need a small plain description of the pixels: width, height and a pointer to 0xffRRGGBB words in row order from the top. It should not own the buffer, so the caller keeps the storage and nothing is copied on each paint. I will add a DrawImage virtual with an empty default, like the others. Its corners may come in either order, matching how FillBox callers pass coordinates.

PainterCanvas implements it. It returns early when the width or height is not positive or the pointer is null, and also when the normalised rectangle is empty. It wraps the pixels in a QImage in Format_RGB32 with a stride of width*4 and no copy. It turns off SmoothPixmapTransform so pixels stay as blocks. The fake test canvas records each call in an `images` list, so tests can check the corners and the image they were given.